When a print dispatch to the office suite fails, the error reported to the user gives only the underlying platform message. It does not say which document or which printer was involved, so failures in a batch are hard to diagnose. The error should name both the file being printed and the chosen printer.

Inside the lambda in PrintRun::printEntries, office.executeDispatch is called with ".uno:Print" and printArguments. If it throws a PlatformError, that error passes up unchanged, carrying only its number and description. When several entries are being printed, the message cannot be tied to a particular file or to the chosen printer. I want to catch the PlatformError at the dispatch call and rethrow a new PlatformError. It keeps the original error.number(), so anything that branches on the code still behaves the same. Its description wraps the original text with the file name from QFileInfo(path).fileName() and with chosenPrinter. I use only the file name without its directory so the message stays short.

I catch only around executeDispatch, so errors from the lock and confirmation_.watch() are left as they are. Both path and chosenPrinter have to be reachable from the lambda, so its captures need a check, and QFileInfo needs to be included. A test should force executeDispatch to throw a known PlatformError. It should then assert that the rethrown error has the same number and that the description contains the file name, the printer name, and the original description.